Three page components each start a background thread and block every signal around the thread's creation with their own copy of the same pthread_sigmask code. This keeps Ctrl-C and the like for the program's own waiting thread, and the three copies could drift apart. We want one shared way to start a thread that receives no signals, with behaviour unchanged on all platforms.

Today PageServer::Impl::Start, LinePage::Start and PageCore::Impl::Start repeat the same steps on non-Windows builds. Each fills a sigset_t, blocks everything with pthread_sigmask while keeping the old mask, starts its std::thread and then restores the mask. Each carries a slightly different comment, and each file includes signal.h only for this. A new thread inherits the mask of the thread that created it, which is why blocking around construction works. If someone changed one copy, for example forgot to restore the mask or started the thread before blocking, a signal could reach the wrong thread. It would then end the program or be lost.

I am putting a single QuietThread(std::function<void()>) next to PageCore, declared in the page header with the explanatory comment, and returning the std::thread by move. I prefer this to a mask guard object that each caller would still have to place correctly around its own construction. The header gains <functional> and <thread>. This file drops signal.h and its copy. The PageCore source probably still needs signal.h for the helper, which I should check. A test should pin down that a thread from QuietThread has every signal blocked, and that the caller's mask is the same afterward.